In the FormatFloat SectionsQuotesAndLiterals test table, one entry has a trailing comment that is separated from the code by three spaces. Every neighbouring comment uses two. This breaks the project's formatting convention and will keep getting flagged by the formatter until it is fixed.

The test case for 0.004 with the three-section pattern "#,##0.00;(#,##0.00);Zero" expects "Zero" and carries the comment "rounds to zero". It is followed by three spaces before the slashes. The other commented entries, such as the one about an empty negative section falling back to the first, use two. The alignment probably came from an earlier hand edit rather than from the formatter, which would normalise trailing comments to two spaces.

The fix is whitespace only. I am not realigning the other comments into a column, because a formatter-style two-space separation is what the rest of the table already follows. The expected values and the test's behaviour stay the same, so no new assertion is needed. The existing cases around zero, 0.004, -0.004 and 0.005 still pin down the rounding-to-zero section selection.